Several test files each carry their own identical copy of the `error_of` helper, which runs a callable and returns the caught exception's message or "no error". The copies can drift apart and get re-copied into new tests. The test support code should provide a single shared helper that all tests use.

Right now this test file defines `error_of` inside its anonymous namespace. It is a template that calls `f()`, returns `e.what()` for any `std::exception`, and returns "no error" if `f()` does not throw. At least two other test files have the same copy in their anonymous namespaces, one of them placed after a date helper `at`. I want one definition in the test support directory, next to `market_run.hpp` and `scratch_dir.hpp`, inside the `quillbrook_test` namespace that already holds `equity_record` and `MarketRun`.

Each file then includes `support/error_of.hpp` and adds `using quillbrook_test::error_of;`. That way the existing unqualified calls compile without any edits. I'm using a using-declaration rather than qualifying every call so each file changes as little as possible. The shared version has to keep the exact behaviour: it catches only `std::exception`, and it returns the "no error" string verbatim, because assertions probably compare against that text. The new header needs `<string>` and `<exception>` itself, so it doesn't rely on what the including file already pulled in. I should also grep the whole tests tree for any other copies. No new test is needed; the existing assertions that use `error_of` already check it.